Two things in the store need fixing or adding. First, a sync or an add-in can rename Outlook's default folders, such as Calendar and Contacts, which real Outlook never allows, and paths built on those names then break. Second, users want to pass only the start of an item's long EntryID to commands like show, the way a short commit hash works, as long as it names exactly one item.

Today Store::UpdateFolder loads the stored record, checks that no sibling under the same parent already has the name, and writes the new name whatever the folder is. I'll compare folder.name with stored.name, and if the stored record has a nonzero default_folder and the name differs, return MAPI_E_NO_SUPPORT before the sibling check. Comparing against the stored name keeps description and address-book edits working for default folders. The header comment needs the new failure added. The session side still resolves a default folder by its role name, because older stores may already hold renamed ones.

For prefixes I'll add FindItemsByIdPrefix on top of ReadItems, using LIKE with the prefix and '%'. To stop LIKE wildcards in user text, I reject anything that isn't a hexadecimal digit, and an empty prefix, with E_INVALIDARG. The first 40 digits are flags plus the store id, shared by every item, so I also match substr(entry_id, 41). That lets the item's own part work alone. It covers only visible items, ordered by id and capped by limit, so a caller can ask for two and detect an ambiguous prefix. SQLite's LIKE ignores ASCII case, so lowercase input matches too. Tests should cover: an own-part prefix, a lowercase prefix, a full-id prefix, a 40-digit prefix that is ambiguous, a too-short prefix, "%%%%" giving not found, and a refused rename of a default folder.